Trained forests have no way to report impurity-based (mean decrease in impurity) feature importance. The only importance available today is the permutation-style one computed from out-of-bag rows. Users want the classic per-feature importance that sums each split's impurity decrease. That needs each tree's per-node row counts and split decreases, and a saved model should carry them so it survives a round trip. This is opt-in at fit time through `covers=True`. It only makes sense when the trees themselves are kept, so it should be refused when `save_forest=False`.

Right now the training loop in `Forest` grows each tree with `TreeT::new_rec` on a per-worker builder. It then gathers importance, out-of-bag verdicts and, when `leaf_samples` is set, a `LeafSamples` per tree. Each worker's `TreeResult` is folded into the accumulator in tree order. Nothing records how many drawn rows reached each node or how much a split lowered the impurity, so impurity importance cannot be computed after training.

The builder is the place that sees every node in pre-order. I'm therefore having the tree builder note covers and decreases while it grows, switched on by `record_growth`. Afterwards I snapshot them into a `GrowthRecord` per tree. Recomputing this later by replaying rows through saved trees would lose the exact drawn-row counts, weights included, and the decrease each split actually achieved. On this side I add a `covers` flag to `TrainParams` and an optional `growth` slot to `TreeResult`. I also add a `growth` vector to `Forest`, pushed in the same fold as `leaf_samples` so it stays one per kept tree in tree order.

I call `record_growth(p.covers)` on every tree, not only when it's on. The builder is reused across trees in a worker, so the flag must never carry over from an earlier run. Elsewhere, fit has to reject covers without save_forest. The classification conversion has to move `growth` along, serialization needs a new section with a per-node count check, and `impurity_importance` has to fail clearly when there is no growth data.

Tests should check several things. There should be exactly one record per tree, with covers matching the node count. Decreases should appear only for features that split. The root cover should equal the drawn rows. Results with and without covers should be identical. Both forest kinds should round-trip through save and load. Finally, covers with save_forest off should be refused.